The deltas our VCDIFF encoder produces are larger than they need to be. Every window is written with its data, instruction and address sections stored raw, and the header never names a secondary compressor. For patches of mostly text, or for archives where the added bytes still compress well, that wastes a lot of download size. I want an opt-in encoder setting, which the patch builder can turn on, that shrinks those sections when doing so actually helps. Our own decoder must read the result back exactly. It is acceptable that xdelta3 cannot read such deltas. When the option is off, the output must stay byte-for-byte the same as it is today.

Today `VcdiffEncoder::Start` writes a five-byte header: the four magic bytes and a zero indicator. `WriteWindow` builds the data, inst and addr sections through the `InstructionWriter`, then writes a zero "delta indicator" byte with the comment "no secondary compression" before the three section lengths. So the format already has a slot for secondary compression that we never fill. VCDIFF lets the header set `kVcdDecompress` and follow it with a compressor id. The per-window indicator then flags each compressed section with `kVcdDataComp`, `kVcdInstComp` and `kVcdAddrComp`. I'll use zlib rather than writing anything custom, and put `kSecondaryZlib` in the id byte. The decoder has to handle this id as well, and it probably still needs a look.

Each section is compressed on its own, and only when that pays off. Sections under 32 bytes are skipped. Otherwise I prefix the plain length as a varint and run `compress2` at best compression into a buffer sized by `compressBound`. I keep the packed form only if it ends up strictly smaller than the original. That matters for the half-random archive data, where zlib may grow the section. If `compress2` fails, the section simply stays raw rather than failing the whole encode. The window's indicator byte collects whichever flags were set, so a single window can mix raw and compressed sections. The header only grows to six bytes when the option is on. With the option off, the indicator stays 0 and the output is unchanged. The option is `EncoderOptions::zlibSections`, false by default, and the patch builder forwards its own setting into `Delta::MakeDelta`.

Tests should round-trip both a source-based archive delta and a source-less text delta with and without the option. They should check that the zlib output is smaller: strictly smaller for the archive, and under nine tenths for the text. They should pin the header bytes, with offset 4 equal to 0 when the option is off, and bytes 4–5 equal to 0x01 0x5A when it is on. A corruption sweep over the bytes after the header should show the decoder either refusing with an error text or producing the exact original, and never anything else.